The C++ sources are wrapped at a narrow column width. Short calls, signatures and one-line function bodies get split over several lines, which wastes space and makes simple code harder to scan. We want the whole tree reflowed to the project's wider line limit, with no change in behaviour, so the formatting stays consistent everywhere.

This file builds the POSIX error text. Two StrerrorResult overloads absorb whichever strerror_r shape the platform has: the int one returns the buffer on 0, the pointer one returns the text or "". SystemMessage feeds that result to Utf8ToUtf16, and ErrorText wraps it with FormatErrorText. None of that logic is wrong. The only issue is layout: the first overload, the second overload's signature, the SystemMessage return and ErrorText are broken across lines only because of the old narrow limit. Under the wider limit, probably 120 columns, they fit on one line each. Short bodies like ErrorText's collapse onto the signature line.

I do this as a mechanical reformat of the whole tree rather than hand-editing this file. The Windows error file, the text formatter, the trust-file code and the tests all reflow the same way, so the style stays uniform. Comments keep their existing wrapping. Nothing semantic moves, so no new test is needed. The existing SystemErrorTest cases should pass unchanged, and running the formatter a second time should change nothing.